Packing a bundle from the main window freezes the UI for the whole job. While it runs, the status bar cannot show steps such as waiting for an animation export, and timers stop. The pack should run beside the window, with the status bar following its progress and a close request deferred until the pack ends. Any warning or question the pack raises must still appear on the window's thread, and the test prompt should be able to catch any box that is not.

The test double for prompts records the questions of ask, the standard-button variant and text, and answers openFileName too. It queues the answers but does not care which thread asks. Once the pack runs on a worker, a message box raised from that worker is a bug in the caller. Nothing in the fake would notice, because it would answer happily from any thread. So I want the fake to count such calls. I'll add an offGuiThread counter and a small private noteThread helper. The helper compares QThread::currentThread() with the application object's thread and increments the counter when they differ. It needs the QCoreApplication and QThread includes.

I guard on QCoreApplication::instance() being non-null. Some unit tests build the fake without an application, and those should never count anything. The check belongs at the top of each entry point that stands for a shown dialog, so it counts before the answer is taken. openFileNames gets no hook. It probably isn't reached from a pack, but that still needs a look.

The production side has its own changes. PackController::showWarning hops to the GUI thread with a blocking queued call. showProgressNow stops painting off the GUI thread. StatusBarController queues its updates from workers. The window test then packs with an animation export held running and checks several things: the "Waiting For Animation Export" message appears, the bundle is written, and the final message is shown. It also checks that offGuiThread stays at zero, which shows that no hooked prompt was asked off the window's thread.